The FTP server cannot set a file's modification time. MFMT is not supported at all. "MDTM time file" always answers that it is not implemented, even when the host could honour it. Clients that keep timestamps after an upload therefore lose them. The server should accept both forms when the host offers a way to set times. It should reject stamps that are malformed or out of range. It should pass the host the exact UTC moment, including fractional seconds, and advertise the feature in FEAT.

Today IsTimestamp only answers yes or no. It checks for 14 digits, an optional "." followed by digits, a valid calendar date, hour below 24, minute below 60 and second up to 60. Nothing turns the text into a time point. Setting a time needs the moment itself, so I am changing the check into ParseTimestamp, which returns an optional system_clock::time_point. IsTimestamp becomes a thin wrapper, so its existing callers keep the same answer for valid input, except for stamps beyond the clock's range. I do not want a second parser next to it, because then the validation and the conversion could drift apart.

The parse builds sys_seconds from the date and the hour, minute and second fields. system_clock ticks are fine, so the clock only reaches a few centuries either side of 1970. I reject a whole-second value at or beyond the floored min or max instead of letting the cast overflow. A year-9999 stamp should therefore come back as a parameter error. The fraction takes up to nine digits, right-padded to nanoseconds, and extra digits are ignored. A leap second of 60 is still accepted and simply rolls into the next minute.

Around it, CmdMdtm now needs a space as well as a valid stamp before treating the command as a set. It still checks that no file with the whole parameter as its name exists, and it calls OnSetModifiedTime, or says not implemented when that is unbound. CmdMfmt, the header callback, and the FEAT entry come with it. The test should pin down the milliseconds the host receives, including .25. It should also pin the 501 replies for month 13, year 9999, a missing name, and a missing stamp.